When the main window is shown from another thread, the deferred show can run after the window has already been closed in the same pump turn, and touch a dead handle. Separately, the last-frame screenshot should reflect what was actually presented.

Right now ShowMainWindowOnce reads rec->handle immediately and captures that PlatWindow pointer in the lambda passed to Plat_RunOnMain. When the caller is not the main thread, the call runs later. Between posting and running, a close handled in the same turn of the pump can destroy the window. The lambda would then call PlatWin_Show on a stale pointer. The fix is to capture nothing. The lambda re-reads g_WindowRecs[0] and its handle when it executes, and skips the show if either is null. On the main thread the same lambda runs at once, so both paths behave the same. Another option is to keep the pointer and have the platform layer ignore calls on dead windows. That would protect this call, but re-reading the handle here is simpler and doesn't depend on how the platform handles stale windows.

In PresentWindows, after every window presents and the frame tick runs, I call Frame_KeepShownFrame when Frame_ScreenshotWanted reports the environment variable is set. This way the shut-down writes the last frame actually shown rather than reading back later. Tests should cover showing after the handle is cleared, and the kept frame matching what was presented.